The converter writes characters 128..255 in the screen dump, the five window layouts and the stamp log exactly as the window holds them, as raw Windows-1252 bytes. Most tools people open these files with today expect UTF-8, so accented letters and symbols come out garbled. Users want to ask the converter for UTF-8 output, where each byte becomes the character the window shows for it. The five bytes Windows-1252 leaves undefined should become the matching C1 control characters. Windows-1252 stays the default so existing output does not change. An unknown encoding name should be a usage error.

Today each capture passes through Convert, which builds a fresh DecoderState, sets the capture name and hands off to RunLayout. The write passes all go through WriteOutput, which opens an OutputFile and gives it straight to the fill callback, so every byte lands in the file as the window produced it. The stamp log is an OutputFile too, attached to the window with SetStampLog. Nothing anywhere says which character encoding to use, so Windows-1252 is the only choice.

Since DecoderState is what the write passes already receive, I put the wish there as OutputEncoding, defaulting to Windows-1252, and fill it in from Convert. On the converter side I add an --encoding option. Its value is compared after lowering case. "utf-8" or "utf8" selects UTF-8, and "windows-1252" or "cp1252" leaves the default. Anything else returns a UsageError naming the value given. Leaving the option out keeps Windows-1252, so current scripts see identical files.

Translation happens in a Utf8Sink that wraps the OutputFile as a LineSink, not in each layout. In WriteOutput the callbacks now take a LineSink, and the file itself is still what gets committed, so a failure still leaves any earlier file in place. I considered converting in every layout writer, or in the window's DisplayText. I rejected both: the window must keep writing Windows-1252, and one wrapper is far less to get wrong. WriteOutput gains a text flag. RunWriteCommand, WriteLogfile and WriteScreenPass pass true. RunFrameWriterCommand passes false, so frame-writer output always goes to the file unwrapped, as it does today. The stamp log gets the same treatment in RunConverter: when UTF-8 is chosen, a Utf8Sink held in an optional wraps the OutputFile and the window gets the wrapper. The file itself is still what gets put in place after the run.

The edge cases sit in the sink. Bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 meaning and must come out as U+0081 and its siblings, not as replacement characters or dropped bytes. The check pass never writes through WriteOutput and does not receive the encoding, so it is unaffected. I still need to confirm that LineSink offers everything StreamedDisplay and the frame writers use, now that they take it instead of OutputFile. I also need to confirm that Utf8Sink forwards straight to the wrapped file without buffering anything that would need flushing before Commit.

Tests should check four things. A byte such as E9 comes out as two UTF-8 bytes under --encoding utf-8 and stays one byte by default. The five undefined bytes map to their C1 code points. The stamp log follows the option. Frame-writer output is byte-identical under both settings. One more test should check that an unknown name like latin1 gives a usage error and writes nothing.